Quorvel can't start on its own when the user logs into the desktop, and prefs.ini has no place to keep that choice. Users want to switch on starting with the desktop session and have it remembered across runs, the way the port, tray and player choices already are.

The Preferences struct carries every value in prefs.ini. Section "prefs" holds the port, tray, bind address and player choice, and "KAVO" holds the rest. Nothing records whether the program should start with the session. I'll add a bool member, autostart, in the "prefs" group, keyed "autostart", defaulting to false. I'll also update the header comment so it lists autostart among the "prefs" keys. A plain bool suits this better than the 0/1/2 ints the KAVO check boxes use. It is a single on/off preference and probably isn't backed by a tri-state control.

The settings table also needs an entry. It should come after ignorePlayers at the end of the load order, and a test should pin that order. Parsing should be strict: only the stored true form enables it. The EditCase test expects "autostart=true" to read back as "False", which suggests the accepted spelling is probably "True". Actually registering with the desktop's autostart mechanism is separate work that still needs a look.